The OpenVPN end-to-end tests check that connecting switches DNS and that stopping undoes everything. They never check whether traffic or DNS queries still escape through the local network while the tunnel is up. A dual-stack LAN with its own resolver could silently carry traffic around the tunnel. We need an end-to-end check that nothing leaks past the tunnel while connected, and that the machine returns to normal after disconnecting.

The OpenVPN flow test fixture can already bring the tunnel up with connectAndWait, and it can stop it by clicking connectButton. It then waits for status() to read "未接続" and calls expectAllUndone on the tun device. None of that shows where packets actually go. I want the same leak check the OpenConnect end-to-end suite gets. It uses a shared test-support LeakNet helper that builds a local network inside the fixture namespace, with its own resolver and its own address. I call probe() three times: before connecting, while connected and after stopping. I also record blockPresent() both while the tunnel is up and after it is down. judge() then compares everything and returns an empty string when no leak is found, so EXPECT_EQ against "" prints the helper's explanation on failure.

For OpenVPN, I give the LAN the NET.8.0/24 subnet, the pushed DNS as the resolver to watch, and NET.9.10 as the target. That target only means something if the fixture routes NET.9.0/24 through the tunnel. So the fixture setup also has to export OVPN_FIXTURE_ROUTE=yes, and the fixture script probably needs a look to confirm it honours that setting. When the test is delegated, it returns early, as the other cases probably do. After disconnecting, I assert the status and expectAllUndone before the final probe, so that a leftover block or route shows up as a regression.